Setting JVS_SETTINGS to anything other than exactly "xdg" (for example "yes") quietly keeps the settings file in the working directory. Users who turn the switch on with a value that reads naturally should not be ignored without warning. The tests should stop treating this strictness as required.

Today the Settings test fixes several behaviours of SettingsFilePath and SettingsFileShownPath. With JVS_SETTINGS unset, the file is kSettingsFile and is shown as the working directory plus "/jvs_cfg.ini". With JVS_SETTINGS set to "xdg", the file is under ".config/jvs-transfer" in the working directory, which the test probably uses as home. The test also asserts, with the note "only \"xdg\" switches", that "yes" leaves the path at kSettingsFile. That assertion is what makes the strict match a promise. A user who writes "yes" expecting the switch to work gets no XDG location and no sign of why.

I want that guarantee gone. So I drop the "yes" case from the test rather than flip it to expect the XDG path. This leaves the exact set of accepted values open, and I still need to decide how the lookup treats other values and an empty string. The assertions that stay should keep pinning the unset case, the shown path, "xdg" itself, and how XDG_CONFIG_HOME, including a relative one, changes the result.